In the test RecordImagesAddWhatAppendRecordAdds, the same comparison is written out twice: table bytes from the fifth byte on (the header date in bytes 1-3 differs), then index, then memo file. One copy has the memo and index checks in the opposite order, and only one copy explains why the header date is skipped. I want one shared way to state "these two folders hold the same fox_small table, index and memo" so both places are checked the same way and the reason for skipping the date is written down once. Test behaviour should not change.

The test copies fox_small into paired temporary folders. It adds records one at a time in one folder and as images in the other, then compares the resulting files byte for byte. It does this twice, once for the plain pair (many, one) and once for the memo pair (memoImaged, memoOne). Each time there are three EXPECT_EQ lines: the .dbf read through readBytes with substr(4), the .cdx, and the .fpt. The first block puts the .cdx before the .fpt and carries the comment about the date bytes. The second block puts the .fpt first and has no comment.

I will pull the three checks into a free function, expectSameTables, that takes two TempDirs and places them before the test. It goes above the test, not inside it, so other tests in this group can use it later. The date explanation moves into the comment above the function, so it covers every use. I keep EXPECT_EQ and do not switch to ASSERT_EQ. An assertion inside a helper only returns from the helper, so it would give a false sense of stopping. EXPECT also keeps the current behaviour of reporting every mismatch.

One detail is failure reporting. A failure will now point at a line in the helper, not at the call site, so I can no longer tell which call failed from the line number. I could wrap the calls in SCOPED_TRACE, since the failure message names only a and b, not the folder, and the two calls compare different pairs. The argument order matches the old code, so the "left" side of any failure message stays the same.

Nothing outside this test file has to change. The test still relies on the same fixture files. Both the table and the memo are flushed and their handles reset before the helper reads them, as they were before the comparisons. The refactor should not change what gets asserted, only where it is written, so the existing test stays the check that it still passes.